The workbook source's worksheet write and line classification are declared const, yet they change the string table, field and cell buffers, and column cache through mutable members. The const interface misleads callers about what changes. Make these operations honestly non-const, so a source that is being written is not mistaken for one that is only read.

Right now WorkbookSource::writeWorksheet and classify are const. To get away with that, m_strings, m_fields, m_cells and m_columns are marked mutable. But classify calls splitFields into m_fields, resizes m_cells and can intern into m_strings when intern is true, so it really changes state. A const reference to a scanned source therefore gives no promise that it stays as it was. I could keep const and argue these are only caches. The string table is not just a cache, though: which index a text gets depends on the order texts are interned. So I'll drop const from both methods and drop mutable from all four members. worksheetSize stays const because it only reads.

Callers must follow. storeWorksheet currently takes a const WorkbookSource &, and it has to take a non-const reference. storeSharedStrings only reads, so it keeps its const reference. Other callers of these two methods probably need a look as well.

Tests can't observe const-ness directly. They should pin down the behaviour around it. SharedStringTable should give indexes in order of first appearance and the same index when a text is interned again, and lookups are case-sensitive. A workbook write should fail when the source reads differently on the second pass and succeed when the source is unchanged.